Region names typed for a selection region are cleaned only of a few characters ("|", the option separator, "="). Other characters, such as a TAB or line breaks, can still corrupt a note's extension fields or the project file. Region names should be cleaned by the same rules used for other free text (lyrics, labels, flags), for that kind of text.

RecordSelectionRegion now cleans the name by hand. It replaces '|', the OptionSeparator() text and '=' with blanks, then checks every NoteExt entry through HoldsRegionName and GetNoteOption(ext, kRegion) to reject a duplicate. The trouble is that this list lives only here and leaves gaps. NoteExt is joined on '\t' elsewhere, so a TAB in a region name would probably split the fields. I am moving lyrics, labels, flags and lyric queues over to one shared SafeFreeText helper with a FreeTextUse kind, and region names should go through it as well, with a RegionName use. That keeps one place that knows which characters each field can hold.

The cleaning has to happen before the duplicate check. That way two names that only differ in characters that get replaced still count as the same name. Since name is passed by reference, the caller also gets the cleaned name back. I still need to confirm that the RegionName rules in the helper cover '|', the option separator and '=', so that nothing the old code caught slips through. A test should feed in a name with '|', '=', the separator, a TAB and a line break. It should check the stored name, and check that a name matching an existing region after cleaning returns false.